When I confirm deleting a trip or a vehicle and the document refuses, the main window gives no clear sign that anything went wrong, and its lists may not match what is actually stored. The user should see a message that the item couldn't be deleted, and the trip list, vehicle popup and current vehicle selection should stay exactly as they were.

The main window's EditDeleteTrip and EditDeleteVehicle commands ask for confirmation, then call into the document and refresh the trip list and vehicle popup. I want the document's trip and vehicle deletion calls to report whether they succeeded as a bool. FailingDocument, the test double that already throws DatabaseException("locked") from UpdateVehicle, then needs DeleteTripWithID and DeleteVehicleWithID overrides that return false. A refusal here is a normal outcome rather than an exceptional one, so I use the return value instead of an exception. The window code has to check that result. On false it should show "There was a problem and the item couldn't be deleted." and skip any removal from the trip list, any rebuild of the popup and any change to the selection. The real document implementation and any other subclasses probably need updating to match, and I still need to check them.

The test should open a FailingDocument that holds a trip, select that trip, and answer Action to both confirmation dialogs. This makes sure the failure comes from the document and not from the user cancelling. It should then assert that MsgBoxSeam recorded exactly two copies of that message, that TripList still has one row, that the popup still lists Car, Default and Van, and that Car is still the selected vehicle.